When a termios serial port is closed, the terminal's exclusive-use flag stays set. Any process that keeps the device open then outlives the port, and later opens by ordinary users are refused. Closing the port should clear that flag so the device can be reopened normally.

TermiosSerialPort::open sets exclusive mode on the terminal, which is why a second open while the first holds the port fails with EBUSY. The existing test for that resets port_ and reopens, but that probably passes only because the pty's last descriptor closes and the flag goes with it. The exclusive flag belongs to the terminal, not to our descriptor. If something else keeps the device open, and the test runner does keep the pty open, the flag survives our close and every later non-root open is refused. So the close path, probably the destructor or close routine in the port implementation, needs to drop exclusive mode explicitly (TIOCNXCL) before closing the descriptor. That file still needs a look to find where the fd is released.

The test should check the flag itself rather than infer it from open results. It opens the slave path independently with O_NOCTTY and reads TIOCGEXCL, expecting 1 while the port is held and 0 after port_.reset(). Because the runner's descriptor keeps the pty alive, this pins down exactly the case that matters. I need sys/ioctl.h for the ioctl call.